When the manager fails to write its settings (misc.json, the context's network file or wps.json), the changed misc, network and WPS settings stay in memory even though they were never stored. A retry then sees nothing to change, and a restart loses the edit. After a failed save, memory should match what is on disk, so that retrying makes the change again and then stores it.

Today `SaveToFile` is const. It writes the three files from `miscSetting_`, `networks_` and `wpsSetting_` and throws if a write fails. By then the caller has already changed those members, so the failure leaves memory ahead of disk. The station and backhaul handlers will handle this per call: they take a snapshot, call `SaveToFile`, and restore the snapshot if it throws. The manager has many operations that change these three settings, so copying that try/catch into each one would be easy to get wrong. Instead I keep a copy of what the files hold since the last load or successful save, in `storedMisc_`, `storedNetworks_` and `storedWPS_`, filled by `RememberStored`. The actual writing moves into a const `WriteFiles`. `SaveToFile` then restores all three from the stored copies when a write throws, so it can no longer be const.

Several things need a look. Every call site must still compile now that `SaveToFile` is non-const. `LoadFromFile` has to call `RememberStored` too. A write that fails partway may leave some files already rewritten, and I need to check how that squares with the stored copies. I am also giving the feature-setting `Validate` an `inUse` flag that defaults to true, so current callers are unchanged. A test should turn one file into a directory so the write fails, expect the call to throw, check that memory is unchanged, restore the file, retry, and confirm that a restart finds the change.